Decoding a long MP3 stream from its start is slow, because a single thread decodes it all. Users want such streams decoded in parallel, one stretch per thread, with no change to the sound that comes out. The amount of parallelism should be configurable through BASS_SetConfig, with BASS_CONFIG_DECODE_THREADS setting the thread count (0 means one thread per core, 1 means the reading thread alone) and BASS_CONFIG_DECODE_STRETCH setting the sample frames per stretch. Streams created after a setting changes should use it. Today BASS_SetConfig accepts only the update period and rejects every other option.

Right now BASS_SetConfig accepts a single option, BASS_CONFIG_UPDATEPERIOD. It stores that value in lib.updatePeriod and returns 1. Any other option throws BASS_ERROR_ILLPARAM. openStream takes only a path, and for StreamKind::Mpeg it calls openMpegDecoder with the file alone, so the MPEG decoder has no setting that could control threading. The parallel decoding itself belongs in the MPEG decoder. In this file, my job is to hold the user's choices and pass them to every new MPEG decoder.

I'll put an MpegOptions value in Library next to rate and updatePeriod, and have BASS_SetConfig write to it. openStream will take that value as a const reference and forward it to openMpegDecoder. Both BASS_StreamCreateFile and BASS_StreamCreateURL will pass lib.mpeg. The alternative is a global setting that the decoder reads for itself, but that would hide state outside Library, and the library's other settings already go through the guarded Library. Passing the value explicitly also lets a test call the decoder with chosen options directly. Because the options are read when a stream opens, channels that already exist keep the settings they opened with. That matches the header's promise that channels made afterwards follow the new values.

The SetConfig branch becomes a switch over the option, and any unknown option still throws ILLPARAM. BASS_CONFIG_DECODE_THREADS accepts any value, since 0 is meaningful and means one thread per core. BASS_CONFIG_DECODE_STRETCH rejects 0, because a stretch with no frames makes no sense and would probably cause a division or loop problem in the splitter. Very large stretch values are allowed and simply mean fewer stretches. SourceFile's failed_ flag becomes atomic elsewhere, since several threads may now read the file at once.

Tests should check that the PCM output is byte-identical whether decoding uses one thread or many, and with stretch sizes small enough to force many stretch boundaries. They should cover both joint and plain stereo, and files with and without the info tag. The encoder options added elsewhere are there to produce those variants, because gapless trimming and bit-reservoir carry-over across stretch edges are where differences would appear. Tests should also check that a stretch of 0 is rejected with ILLPARAM, that unknown options are still rejected, and that a changed setting affects only streams created after the change.